The roster tracks who is present and their accounts, but it does not know who is actually in the robot's channel. Only channel members get quit, rename and account notices from the server, so knowledge about anyone else goes stale. The roster needs to answer whether a player is a channel member. Account knowledge must be dropped when the robot or a player leaves.

KeeperRoster keeps presence_ and accounts_, which it fills from JOIN, NAMES and extended-join. It has no set of current channel members. When the robot is kicked, it clears joined_ but keeps every account it learned, although it no longer hears account changes. When a single player is kicked, or the server answers with noSuchNick, only markGone runs, so that player's account entry stays. I want a members_ set of case-mapped keys, filled through one addMember helper from onJoin and onNames, and exposed with isMember so callers can tell whether the server will keep them informed.

The set has to shrink at the same points where account knowledge goes stale. A kick of one player, or a noSuchNick reply for one, removes that key and calls accounts_.forget. A kick of the robot clears the whole set and calls accounts_.forgetAll. reset() clears the set as well. The departure path for PART, QUIT and NICK still needs the same care, and NICK should move membership to the new key. I am also adding debug logs for joins and departures. Tests should check that after a kick or a reconnect a player is no longer a member and their account is unknown.